The art generator produces bitmaps and icons for several programs, but the Feedback form, the Pixmill preview generator and the Ostrel watchdog have none. Their dialogs need button faces, tiles, status strips and pictures at the sizes those dialogs lay out. Without them the programs show blank or wrongly sized art. The generator should emit this art for all three programs, and the program-artwork tests should confirm that each resource exists, has the right size and colour-key behaviour, and that each program ships its icon.

The program table currently covers Korrel, QuibSettings, Pivmark and Mirrin. Each entry pairs a name with a function that sets a resource group and draws the program's art. I am adding Feedback, Pixmill and Ostrel in the same way: thin wrappers that set the group, call MakeFeedbackArt, MakePixmillArt or MakeOstrelArt, and are declared next to MakeMirrinArt. I could put a single generic wrapper behind a lookup, but one small function per program matches what Mirrin already does and keeps the table easy to read.

The tests use the existing BitmapCase and CheckBitmaps helpers. Feedback's dialog gives its buttons fixed pixel sizes, so those are Fit::Exact. There are eight buttons at 69 by 24 and four at 148 by 24. These twelve I build in loops over their ids rather than writing one row each. The page pictures, including 265 and 261, set the colour-key flag to true because they are drawn see-through. Pixmill's button faces are sized in dialog units, so I convert with DuX and DuY and use Fit::Within, because a face only has to fit inside its button. Its 138 picture fits within 128 by 128. Ostrel's picture covers the 340 by 201 dialog-unit dialog, so it must be Exact.

Pixmill's status strip, bitmap 165, does not fit the case table. A status line is drawn on it from x 210 to 485 and is 14 rows high, so what matters is that the strip is large enough. I read it with ReadBitmap, assert that it is present, and check that its width is at least 485 minus 210 and its height at least 14. Each of the three programs also gets a CheckIcons call for icon 128. The resource ids used here still need to be checked against what the drawing functions actually write.